The fixture generator no longer builds. In `progressFiles()` the question fingerprint table is declared twice in the same scope, which is a redefinition error. It should compile again, and the progress data and the "whole.prints" file should share one fingerprint table.

In `progressFiles()` I declare `QuestionPrints prints{}` and fill it with `Fingerprint(n) * 0x9E3779B97F4A7C15u` before assigning it to `p.Prints`. A few lines later, after setting up `key`, I declare `prints` again in the same scope and fill it with `Fingerprint(i) * 0x9E3779B97F4A7C15ull`. That second declaration is a redefinition, so the function does not compile. The two loops compute the same table: the constant does not fit in 32 bits, so the `u` literal already gets a 64-bit unsigned type. They differ only in the loop variable, the literal suffix and the `size_t(n)` cast on the index.

I could rename one of the tables, but that keeps two copies of the same data that could drift apart. Instead I keep a single declaration where `p.Prints` is first set. I write it in the second form, with `i`, the `ull` suffix and a plain index, and I drop the later copy. `SerializePrints(key, prints)` then uses that same table. A test should confirm that the file builds and that the "whole.prints" output matches the fingerprints stored in the progress data.